The wardrobe commands in the main form only go through the motions. Pressing the furniture button clears the wall selection but never builds a wardrobe. The division and shelf buttons raise their counters and change nothing else. Delete and the type toggle do nothing in the front view. The configuration dialog resets its tallies but never counts any parts. The form also always reports the interior as empty. As a result, the front view cannot be used to design a wardrobe. Each of these commands should act on the wardrobe's compartments, so that a wardrobe can be built, divided, shelved, edited and counted.

Today the wardrobe handlers in TForm1 are empty shells. MuebleBotonClick walks pagina->puntos from index 1 and clears seleccionado on each selected wall, with a comment claiming the wall gets its wardrobe. Nothing is ever built. DivisionBotonClick and BaldaBotonClick increment numDivision and numBalda and reset seleccionFrontal, but the counters feed nothing. In BorrarBotonClick the front-view branch is only a comment, and so is the shelf branch of HerramientasC_TipoExecute. ATBconfigArmarioClick zeroes recuentoA, recuentoB and recuentos but never counts. interiorOcupado hard-codes false because an Armario has had no compartment tree. Now that Armario has a rootCompartment of type Hueco, each of these can forward to it.

For the wall loop, I would rather not grow the loop inside the form. I'll replace it with one call into the wardrobe module that takes the Pagina. It builds the wardrobe from the selected walls and clears their selection, keeping the behaviour where the last selected wall wins. That keeps geometry out of the UI class. The form only tears down doors, resets resaltadoPlano and repaints, as it does now.

Division and shelving keep raising their counters first, as the comment says. They then pass the new value to rootCompartment->divide and addShelves. Delete, the type toggle and the part count go to removeSelected, toggleShelfType and countParts on the same root. It probably makes sense for the Hueco tree to work out which node is selected, not the form. I will check that those methods really descend to the selected node and don't act on the root alone. For the toggle I add a pagina->armario check next to the existing resaltadoFrontal != -1 test, since a highlight index could outlive the wardrobe. The door branches stay as comments for now. The mouse handler is also gaining front-view selection and dragging, which these commands rely on for their selection.

interiorOcupado becomes true when the root is not a leaf or holds instances, meaning instanceCount is non-zero. It dereferences pagina->armario with no null check. Its callers, probably RBCompletoClick and similar, still need a look to confirm they only call it once a wardrobe exists. The commands themselves leave numDivision and numBalda untouched when there is no wardrobe, as now. The recount should happen after the tallies are zeroed, never before, or figures would pile up across runs.

A test should build a wardrobe from two selected walls. It should check that a wardrobe exists and that the walls are no longer selected. After one division, interiorOcupado should turn true and the root should no longer be a leaf. Adding shelves then deleting the selection should leave the tree consistent. Running the configuration twice should give the same tallies both times.